For FASTY and TFASTY output, locating the alignment columns in the two printed rows comes up short on a translated side. These programs print a translated side's range without its last codon, as their -m 8 output does, so the letters shown run past the recorded stop. The column span should cover every printed letter, so alignments are sliced correctly.

Right now the routine that finds the columns [from, to) holding the alignment works out, for each side, how many positions it needs to consume. It takes that as the distance between the shown start and stop plus one, then walks columns until both sides have that many. For a translated side (stepOf returns 3), FASTY and TFASTY record the range without the final codon, yet their alignment rows still show letters for it. So the count stops three nucleotide positions early, and the span is cut short. The record keeps the range as printed, so I won't change the stored stop. I'll add the missing positions only when counting.

I'll add a small helper, pastStop(side). It returns 3 when the side steps by 3 and the program name is "fasty" or "tfasty", and 0 otherwise. It also returns 0 when m_sides.program is null. Other translated programs such as FASTX probably already print a range that includes the stop, so they keep the current count. A test should take a FASTY and a TFASTY alignment and check that the last aligned codon's letter lands inside the span. It should also check that FASTX and untranslated sides come out unchanged.